The box calculation classes (I1, I2, I4) each carry their own copy of the same plumbing: clearing the results list and the 3D model at the start of a run, centring the model, counting and capping model blocks, pushing blocks, and tracking the timber, sheet and materials totals. Each also carries its own wood allowance constant. The copies have drifted apart. I1 and I2 accept a missing block list, but I4 requires one and always builds the model. I4 should work the same way as the others and be able to run without a model, and the shared behaviour should live in one place.

Today CalculationI4 holds its own references to the catalog, the results list and a BlockList held by reference. It keeps its own FBlocks counter and its own FTimberVolume, FRunningMetres, FSheetVolume and FMaterials. Reserve checks CheckModelSize, and Push and PushTurned add elements. Prepare clears the results, clears the blocks, and translates and levels the camera by hand. I1 and I2 already take a BlockList pointer and guard it with null checks, and I1 has a hand-written switch that maps LoaderTypeCID to a loader height. The three classes repeat the same idea in different ways. I4 is also the odd one out because it cannot run without a model.

I'll create a CalculationPass base that owns FCatalog, FResults, the optional block list and the running totals, including Materials. It also provides StartPass, CentreModel, ReserveBlocks and PushBlock. I4 then derives from it and takes BlockList* so that null means "don't build the model". The header comment should say this. Its private Push/PushTurned/Reserve/AddRow go away. TimberRow becomes WoodRow, which writes a timber or sheet row into a print table group, presumably with the allowance applied in one place. I could have added a null guard to I4 alone, but that would leave three copies to keep in step. A base class that the constructors already initialise is the cleaner route.

Some other pieces move too. I1's loader switch goes into a shared LoaderHeight helper. The duplicate cell-parsing helpers (ReadBackSize, CellNumber) go as well, and their callers will need checking. Any caller that builds CalculationI4 must now pass a pointer. The PushTurned replacement must still use FBase and tmWood. A test should check two things. First, I4 run with a null block list gives the same results rows and the same price as a run with a model. Second, the model-size limit still raises CalcError at the same block count.